Windows on the headless host carry no per-window user data, so a window procedure cannot find the object that owns its window. Code that stores a pointer on the window and reads it back inside the procedure has no place to put it. We need the Windows-style get and set calls for the user-data slot on headless windows. The set call should return the previous value, and a destroyed window should report none.

Today the host's window struct holds size and title but no user data, so there is nothing to keep a pointer on. The usual Windows pattern stores an owner pointer at GWLP_USERDATA and reads it in the procedure, and that is what's missing. I only support that one index and add LONG_PTR and the constant to the header. I don't model the whole extra-bytes and GWL_* family, because nothing needs it yet and a partial model would be misleading. Any other index returns 0, and so does a handle that Find no longer knows. The set call returns the previous value, which is 0 on a fresh window.

The existing headless-window test is the natural place to check this. A fresh window should read 0. A set should return the old 0, and a get should return the stored address. Index 0 should read 0. After DestroyWindow, a get on the stale handle should read 0 rather than the old pointer. That last check probably relies on Find rejecting the handle, and that is the reason to cover it in the test.